The DXF test `ScanReadsColoursPassesOverOtherEntitiesAndStopsAtEof` checks far more than its name says. It also covers colour lookup through `GetColour`, whether `FormatDxf` writes out-of-table colours, and whether CRLF and CR line endings import the same. When one of those fails, the failure points at the scanning test and is hard to read. This test should cover only scanning: what is read, what is skipped, and what is stored as read. The other behaviours belong in tests of their own.

Right now the test imports a text with four polygons and checks `polygonCount` and `vertexCount`. It then checks each of the four `polygonColour` entries against 3, 256, -3 and 0 with a separate `EXPECT_EQ`. After that it checks `GetColour` on the 256 entry, searches the `FormatDxf` output for "62\n256\n" and "62\n-3\n", and re-imports the text with "\r\n" and "\r" endings to compare the exported output. The last three checks test lookup, export and line-ending handling, not scanning. The streamed message `int(ending[1])` is also unclear: for "\r", `ending[1]` is the terminator. I will drop those checks from this test. Lookup, export and line endings each probably deserve a focused test, and I still need to check whether such tests already exist.

What stays is the point the name makes: colours are stored exactly as read, even outside the table. I will compare the first four entries as one `std::vector<int32_t>` against {3, 256, -3, 0}, so a failure prints the whole sequence at once. The `ASSERT_EQ` on `polygonCount` being 4 runs first, which keeps `polygonColour.begin() + 4` in range. I should confirm that `polygonColour` holds `int32_t` and that `<vector>` is included. The check that `colourTable[0]` is still `DefaultColour(0)` stays as it is.